Turning on the Lessons option is meant to bring the letters in one at a time, but nothing checks how this looks in the main window during a real game. A player with lessons on should only get prompts made from the letters they have so far. The keyboard should grey out the other keys. The status bar should show how many keys are in play. When a letter is mastered mid-game, the next one should arrive without stopping the game, with a brief notice on the field and a sound. A restart should keep it. Each of these needs a test.

The other tests already cover the pieces on their own. The keyboard view greys keys that have not come yet and puts a dot on the newest one. The prompt generator, given a lesson's letters, draws only from those letters. The records keep a player's lesson letters per mode and never take any away. What nothing checks yet is the game window putting them together: options read at load, lesson state loaded from the database, prompts typed, a letter unlocked mid-game, and the program reopened. I want one test in the window-level suite that plays through exactly that.

Setting up the state by typing two hundred prompts would be slow and fragile, so I seed the database instead. I add one game for "Tester" in which F, J, D, K, S and L each have 20 clean hits, and A has 19. That makes the tracker start at FJDKSLA, with one more clean A probably enough to bring in O. The options turn on Lessons, Keyboard, StatusBar and Sound. Loading is asynchronous, so I wait on `isLoading()` before checking anything. Before the game starts I check three things. The letters are FJDKSLA. O is drawn in the grey (200, 200, 200) and F is not locked. The status label ends in "　キー 7/26".

I also want to check that the unlock sound plays, without going through the real sound library. `SoundPlayer::useFactory` lets me swap in a small player that records each effect in a static list. This follows the pattern the keyboard-sound tests use with their own recording player. I clear the list after starting, so that any sounds from the start of the game don't count.

The loop types at most 30 prompts and stops once the letter count leaves 7. Before typing each prompt, I collect the romaji shown. The prompt that triggers the unlock was drawn before the unlock happened, so every character typed must be from FJDKSLA. This checks that prompts keep to the lesson at the window level, and not just in the generator.

After the unlock I check the following:
- the letters are FJDKSLAO;
- the game is still playing;
- the message label is visible on the field widget and says "新しいキー: O";
- O is no longer locked, while Q stays grey;
- the keyboard's newest key is O;
- the status bar reads 8/26;
- exactly one Unlock effect was played.

The message should stay up for about two seconds. At this level the falling field might reach the top before then and end the game, which would make the timing flaky. So I stop the game timer first. Then I measure how long it takes for the message to disappear: more than 1500 ms, and within a 3000 ms timeout. The game must still be playing afterwards.

Last is the restart. I close the window in the middle of the game, so no game containing O is recorded. The only way O can come back is from the lesson row stored when it was unlocked. I open a new `frmZuvel` on the same shared state, desktop and folder, wait for it to load, and check that the letters are still FJDKSLAO and the newest key is O. This is the case most likely to break quietly: if the tracker only rebuilt its letters from the game history, it would fall back to seven letters here.